The diary XML writer encodes texts to UTF-8 itself, but nothing checks what bytes it writes. Characters outside the basic plane and lone surrogates are the risky cases. A wrong encoding would silently corrupt saved diaries. I want a test that fixes the exact bytes written for plain, multi-byte, astral and broken-surrogate text.

TDiaryXmlWriter::Utf8 writes UTF-8 by hand into its buffer. It handles two-byte and three-byte forms directly. A lone surrogate (0xD800 up to below 0xE000) becomes U+FFFD. The comment there also says this differs from Qt, which writes a question mark, so Qt's conversion can't serve as the reference in a test. The expected bytes have to be written out literally. The surrogate-pair branch, which has to produce four bytes, is probably the easiest place for a mistake, and so are lone surrogates at either end of the string.

I'll add a table-driven test in the DiaryXml suite. It writes each text through Text() into an attribute of a fresh pugi document and compares the raw value with the expected bytes, printing the hex on failure. The cases are ASCII; é and a CJK character for the two- and three-byte forms; U+1F600 for four bytes; a high surrogate followed by a character; and a low surrogate at the end. The last two pin that each lone surrogate becomes exactly one EF BF BD and that the character next to it survives.